Pressing the display button, or any other change of captions, is slow under Wine. Each label and each day cell is repainted as its own window, and each repaint costs a round trip to Wine's server and sends a fresh picture to the X server. A press touches some seventy labels. I want a change of captions to repaint the form once, and only the parts that changed. The text boxes and the button must keep their own drawing without flicker or overdraw, and what is on screen around them must still match what the form paints.

Today the form window has WS_CLIPCHILDREN. SurfaceChanged invalidates the form and then every control other than Text1, Text2, Text3 and Command1, one by one, including each cell in Label13. The labels are static controls subclassed with SetWindowSubclass, and they copy their pixels from the form's painted surface. That gives one invalidation and one paint per label. Each of those is a Wine server call, and the X11 driver sends each new picture to the X server whole. On top of that, SetWindowSubclass looks up its data on every message, which costs another server call per message.

My plan is to drop WS_CLIPCHILDREN so the form paints the labels' pixels itself, underneath them. The form keeps, for each label, its caption and box in a map, and updates the box in ApplyDpi. SurfaceChanged becomes a single RedrawWindow with RDW_NOCHILDREN. A single label change unions its box into a stale rectangle and invalidates only that box. While ShowCalendar runs, those per-label invalidations wait until ShowCalendarOnce ends and then go out as one. I subclass by hand through GWLP_WNDPROC and GWLP_USERDATA rather than SetWindowSubclass, keeping the Static class's own procedure in a static. I don't just batch with WM_SETREDRAW, because the cost is in the per-window paints themselves, not only in their timing.

The risk is that without clipping, painting the form could draw over the boxes and the button. The tests have to pin down two things. First, after a display, the on-screen pixels outside the four child rectangles must equal what the client paints. Second, after every cell caption changes, each of Text1, Text2, Text3 and Command1 must be pixel-for-pixel unchanged on screen. Focus goes to Command1 first so that no blinking caret disturbs a box.